Some device servers, ser2net among them, report their serial rate unasked as soon as a client connects. When a network port opens, only the rate report that comes after the client's own set-rate request should count as the answer. An earlier report must not be taken as the answer, whether it would wrongly pass or wrongly fail the open. Separately, if the wait hook tries to open another port while a network open is still under way, that inner open should be refused, and the outer open should finish with a working port. These cases need tests against misbehaving servers so that both behaviours stay fixed.

The hostile-server tests answer the client's rate request through `AcknowledgeTheRate`. It reads from the socket until it finds IAC SB COM-PORT SET-BAUDRATE followed by four rate bytes. It then answers with the server-answer code and echoes those same four bytes back, closed by IAC SE. A server built from it can therefore only agree to the rate it was asked for. To test whether the client checks the answer against what it asked, I need a server that can report a different rate in reply to the request.

I'll give `AcknowledgeTheRate` an optional reported rate, defaulting to none. When it is set, the answer carries that rate as four bytes, most significant first, in place of the echoed request. Every existing caller keeps its behaviour through the default. I prefer this to a second helper because the receive-and-scan loop would otherwise be duplicated only to change the four bytes of the answer. One edge case: neither the rate bytes nor the unsolicited report are IAC-doubled. That is fine for 9600 and 2400, whose bytes contain no 0xFF, but a future test using other rates would need to watch for it.

The first new test builds a server that sends an unsolicited SET-BAUDRATE report right after accepting. It then waits 50 ms, sends DO COM-PORT, and answers the real request with a different rate. I'll run it both ways. With an early report of 9600 and a real answer of 2400, a 9600 open must fail with `OpenFailure::RateRefused`. With an early report of 2400 and a real answer of 9600, the open must succeed. Running both directions catches a client that takes the first report it sees, whichever way that mistake would fall. The sleep keeps the early report and the request exchange apart in time, so the client cannot have sent its request before it reads the early report.

The second test covers re-entrancy. A slow server sends DO COM-PORT, sleeps 300 ms, then acknowledges the rate, so the client is sitting in its wait loop and the wait hook runs. On its first call, the hook calls `OpenDevice` on the same `Tserial` for a second server, which only greets and idles. I expect that inner call to return false with `LastOpenError().reason` equal to `OpenFailure::Other`. The outer open must still return true, and the port must still be open afterwards. The hook counts its calls so the test can show it actually ran while the server was slow.

Checking that `IsOpen` is true is not enough, because an inner open could have swapped the connection underneath. So the test writes a 'Z' through the port. The slow server reads until it sees that byte and sets a flag, and the test waits up to 3000 ms for the flag. This proves the byte reached the connection the outer open made, not the second server's.

Other changes: the file needs `<optional>`. The new server code also uses `poll`, `std::array` and `std::find`; the file probably already includes their headers for its other tests, but that still needs a look. The new tests reuse `Idle`, `Greet`, `Client`, `MillisSince` and `Clock`, which already exist in the file. If the client code does not yet ignore pre-request reports or refuse nested opens, these tests will show it, and that code will need changing to match.